The tests for fitting a frame onto the available screen area are spread over five separate test functions. Each holds only one to three checks, and they share a file-level constant for the small screen. Together with nearby test files, they are being tightened so that each behaviour is checked once, in one place, without repetition. The same cases should stay covered: a frame inside the area, a frame past an edge, a side too long to fit, an area away from the origin, and an empty area. They should read as one compact table, so adding a case is a one-line job.

Today the FitToScreen tests are split into FrameInsideStaysWhereItIs, FramePastAnEdgeMovesInKeepingItsSize, OnlyTheSideThatCannotFitShrinks, AvailableAreaAwayFromTheOrigin and NothingToFitIntoLeavesTheFrame. Every one is a handful of EXPECT_EQ calls of the same shape: a frame, an available rect, and the expected result. There is a file-scope kSmallScreen, a 1024 x 736 area for a 1024 x 768 screen with a 32-dot bottom panel, and a `using platform::FitToScreen`. The second screen, at (1024, 28) and sized 1280 x 996, is local to one test. The structure costs more lines than the checks themselves.

I want one test whose body is a table of frame, available and fitted rects, looped over with a single EXPECT_EQ. Both screens become locals at the top, with one comment explaining the bottom panel and the top panel. A parameterised gtest fixture is the other option, but for eleven rect triples it adds a fixture class and instantiation boilerplate that outweighs the tests. A plain array of anonymous structs keeps every case on one line, with a short trailing comment where the old test names carried meaning: inside, touching the far edges, a viewer past the right edge, too wide, too high, nothing to fit into.

The one drawback of a loop is that a failure no longer names which case broke. I stream the frame's x into the failure message. Every frame in the table but the too-wide and too-high ones, which share x = 200, has a different x, so that is enough to narrow a failure to one row, or to those two, without building a full QRect printer. The empty QRect case needs an explicit QRect() in the table, because a braced empty initialiser would be unclear next to the other entries. The fully oversized frame maps to `small` itself, as before.

No cases are dropped or changed. All eleven expected values carry over exactly, including the touching-edges case at (524, 336), which must stay unmoved, and the case past both the left edge and the panel's top, which lands at (0, 436). The `using` declaration and the namespace-level constant go away, and the call is written as platform::FitToScreen. Nothing else in this file needs to change. The companion trims in the display-session, zone-capture and portal tests follow the same idea of checking a thing once where it is best checked, but they are separate edits.

What the table must keep pinning down is this. A frame that fits keeps its position. A frame that overhangs moves in by exactly the overhang while keeping its size, on each axis independently. Only a dimension longer than the area shrinks, and it shrinks to the area's length at the area's origin. Offsets work the same on an area away from the origin. An empty available rect leaves the frame untouched.